Several headers and sources in the sync grid and sync copy code have lines that run past the project's column limit, or that are wrapped and aligned inconsistently. The enum and signatures should be rewrapped to the agreed formatting style with no change in behaviour, so diffs stay clean and the formatter check passes.

The header declares the SyncGridModel Column enum (Aufnahmedatum through Quellpfadfilename, ending in kColumns) on one long line. It also declares SyncGridDelegate::paint with all three parameters on one line, and both exceed the line limit. The matching source has a long drawText call for the "Kein Thumb verfügbar" text, and the kTitles array initialiser is aligned in a way the formatter would redo. The messages header has a QStringLiteral that overflows and trailing comments in SyncCopyInput that are not aligned. This is purely a formatting pass, probably by running the project's clang-format over these files, and not a change to the code's logic.

The one thing I must keep is enumerator order. kColumns sizes kTitles, and the column indices map to those titles, so each enumerator must keep its place and only the layout changes. The string literals must stay byte-for-byte the same, including "nez" and the umlaut. A format check in CI should pin this down, and the existing grid tests should pass unchanged.